The unshown-settings tests decide that a page has taken a block pushed from the simulated device as soon as the page reports no unsaved changes. That condition can already hold before the read answer arrives, for example when the page starts out unmodified. The test then goes on with stale data and can pass or fail for the wrong reason. The tests should wait until the page really holds the exact bytes that were sent, and only then check that nothing is marked as changed.

Right now `showBlock` stores the block in the simulated device with `setRecord`, sends it as a read answer, and then waits with `QTRY_VERIFY_WITH_TIMEOUT` until `widget->hasChanges()` is false. The comment claims the page has taken the block once nothing differs from it. But "no changes" is also true of a page that has not processed the message yet. So the wait can finish at once, and the later steps act on whatever the settings object held before. The timing of the message is the real problem, and the current condition cannot tell the two states apart.

What I want is to compare what the page's settings object actually holds with the block I sent. The widgets do not share an accessor for their raw record. So I'll write a helper that tries `qobject_cast` for `LedsSettingsWidget`, `IButtonConfigWidget` and `WirelessSettingsWidget`, takes `settings()->data()`, and turns that record into a `QByteArray` of its raw bytes. This needs a small `bytesOf` template and the matching headers. For any other widget the helper returns an empty array. A page it does not handle would then never match a non-empty block and would time out loudly, which is better than passing silently. I compare the hex forms so that a failure prints readable bytes.

Comparing raw bytes means any padding in the records is part of the comparison. I expect that is fine because the data is copied from the block. After the bytes match, I keep a plain `QVERIFY(!widget->hasChanges())`, so the original property is still checked, just at the right moment. The direction-settings test is probably exposed to the same kind of precondition problem, and it still needs a look.